When two browsers have the same stream output open and both save, the later save silently overwrites whatever the other one changed, even fields its user never touched. The sender is never told whether a save was taken or why it was refused; the only feedback is the device list that every client receives. I want the browser to be able to send a "base" with a save: the values its editor showed for the fields it changed. Such a save should be refused, leaving the output unchanged, if another client changed any shown field in the meantime. The sender alone should then get a "vantorel.stream.set.result" saying whether the save was taken, with the reason or the changed fields, and the output as it now stands.

Today streamSet reads the sent configuration with streamConfigFromJson, trims the host and keeps a stored password. It refuses the save whole when a number field is no number, a flag is no flag, or checkRequestTexts finds an unsafe text, and in those cases it only logs. Otherwise it calls updateStream and stores the outputs. It ignores the result of updateStream, so an id outside 1 to 8 passes without notice. Every path past the check for a stream manager ends in broadcastDeviceList, and the sender gets nothing of its own, so last writer wins.

The plan is to rebuild what the sender's editor believed the output to be. I take the sent object, put the base's values over the members it names, and parse that the same way a save is parsed, with the same host trimming. Then I compare it key by key with the current configuration as the browsers see it, which means a stored password shows as StreamManager::kPasswordMask. Comparing the raw base against stored values would go wrong on a port sent as text, on flags given as 0 or 1, or on a padded host. Going through toJson on both sides makes the comparison run on one representation. Every member the editor sent is checked, not only the edited ones: if the name was changed elsewhere while this user edited the port, the save must still be refused. Members that are no setting of an output are skipped. I considered a version counter per output, but that would need new state in StreamManager and in every client. It also could not name the fields that differ, and the answer should name them.

The comparison and the update have to happen as one step, or another save can slip in between them. Handlers probably run on more than one thread, so I guard streamSet with a single mutex for output changes. streamToggle and streamReset also change outputs, so they take the same mutex. I release it before broadcastDeviceList so the broadcast does not hold up other changes.

Edge cases. If the password was cleared elsewhere, the shown value becomes empty and no longer matches the mask in the base, so "password" is reported. If the sender types a new password over a stored one, the base carries the mask and the current output shows the mask, so the save goes through. For an unknown id there is no connection to compare against, and updateStream's false result becomes "there is no output 9". A message without a config yields "the message holds no configuration" with id 0. Each refusal reason gets its own text, such as "its port is not a number", and for unsafe texts I reuse whatever checkRequestTexts returns. A refusal for a change made elsewhere is logged at information level with the field names.

The reply goes to the sender alone and only when a base was sent, so older clients behave as before. It carries "id", "ok" (true only with no error and no changed fields), "changed" when there are any, "error" when there is one, and, when the output exists, "config" holding the output's shown configuration after the attempt. The header comment on streamSet has to describe this answer.

A test should go through the cases one by one: an untouched output is saved; a name changed elsewhere is reported whether or not the name itself was edited; switching the output on elsewhere reports "enabled"; the password cases behave as described above; a blank in the mount, a port that is no number and output 9 are refused with their reasons. In every refused case the output stays unchanged, and so do the stored settings except for output 9, where they are stored again; every client still gets the device list.